When the all-records phase copies a regular file through the kernel ahead of the loop, that fast copy stops at the first record longer than a block, even when the record ends properly in CR LF. Everything after it then goes through the slower per-record path, so sources with long records lose most of the benefit. Long records ending in CR LF should stay in the ahead copy, which should stop only at a record that ends otherwise or at a cancel. Output and the logged output count must stay exactly as they are, and a cancelled run must count the source record it stopped on only once.

Today CopyRuns asks the reader for runs of whole CR LF records with NextRun and breaks when a run holds no records. That happens for a record ending in a lone CR or in no line end at all, but probably also for any record the reader cannot take whole within a block. The break ends the AheadCopy at that point and hands every later record to the count loop. So a file whose records are longer than a block falls off the fast path at its first long record, even though its bytes would be copied unchanged.

My fix: when a run comes back empty and an ahead copy is running, take the single record through NextRecord instead of breaking. The copy keeps its leading bytes, and if the record is not whole, every piece that Rest delivers. The record is counted as output. The reader then needs to tell me whether that record really ended in CR LF, so it gets EndsInCrLf. That looks at the held bytes and answers false for a lone CR, for no line end, and for a CR whose next byte is not read yet. If the record ends in CR LF, the copy keeps two more bytes and the loop goes back to runs. If not, I finish the ahead copy there and write the line end anew with EndRecord, so the output still ends the record in CR LF. The unread-CR case falls on the safe side this way. Where there is no ahead copy, I keep the old break. Teaching NextRun itself to carry long records would go deeper into the reader than this needs.

Cancelling needs care now that CopyRuns can call NextRecord. NextRecord reads and counts a record before it checks the cancel flag and returns empty. The count loop that follows would then read and count one more. So NextRecord remembers that it noticed the cancel and afterwards returns empty without reading. The record read after the cancel is counted once and written nowhere. NextRecord's other callers probably want the same behaviour, but that is worth a look. EndsInCrLf is only valid before the next AtEnd call, so I check it right after the record and before the while condition runs again.

The test should build a source with records longer than a block: one ending in CR LF, one in a lone CR, another in CR LF, and a last one with no line end. It should select the all-records mode, expect all four records in the output with proper line ends, and expect the log line for the output count to read 4. That pins down the kept bytes, the line end written anew, and the count.